The render command guards only the state file against clashing with the input or output, so a render can still replace the plug-in it is running, or its own input, when those are named as the output or as --state-out, including through a symlink or a hard link. A bad --tail value should be a usage error that names the value and the accepted range. Any signal whose default action ends the process should leave no partial output. The tests should cover all of this, and should wait for the host by watching for events rather than by polling the directory.

Today checkFileClashes only asks whether a state file is also the input or the output. Nothing stops `render plugin.clap in.wav in.wav`, or `--state-out` pointing at the .clap. The clash check is being widened to a table of pairs: output against input, and output or state against the plug-in. My job here is the error-case table in the host error test, which already builds a scratch directory with a fifo and a hard link, linked.wav to in.wav.

For the new cases the scratch directory needs two symlinks, in.link.wav to in.wav and clap.link to copy.clap. It also needs a copy of the plug-in. I won't point these cases at pluginPath(), because if the check fails the render would overwrite the built plug-in and break every later test. So the test writes copy.clap from pluginPath() and uses that. The cases I want are: --state-out naming the plug-in, both directly and through clap.link; the output naming the input, both directly and through in.link.wav; and the output named as copy.clap. I also want the hard-link case where the input is linked.wav and the output is in.wav. Its message has to name the output path, since that is the file that would be replaced. All of these are runtime errors with the "is the input file" or "is the plug-in file" wording.

The existing check that the directory entries are unchanged would not catch any of this. A replaced in.wav or copy.clap keeps the same name, so the entry list looks the same. I'll read the bytes of both files before the run and compare them after it, with failure messages that say which file was replaced. --tail also needs usage-error cases. For "-1" the message states the range "from 0 to 86400". For "--tail=long" I only check that the text contains "--tail long", so the message can still be reworded.

The interrupt test currently sends SIGINT, SIGTERM, SIGHUP and SIGQUIT. The stated aim is every signal that ends a process by default. So I'll add SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGRTMIN. SIGXCPU and SIGXFSZ dump core like SIGQUIT does, and the existing RLIMIT_CORE of zero already covers that; I only need to widen the comment. Whether the host's cleanup really handles all of these signals still needs a look on the host side. The test is how I'll find out. I'll attach the signal number to the exit-code expectation so a failure shows which signal broke.

The wait for the temporary file is a busy loop: up to 20000 rounds that list the directory and sleep 500 µs, so about ten seconds. With twelve signals this is slow, and under sanitizers it may be too short. I'll use inotify instead, with IN_CLOEXEC so the host doesn't inherit the descriptor. The watch for IN_CREATE on the directory goes in before the host starts, so the creation of ".out.wav.part-" can't happen unseen. Then I poll with a 120000 ms bound, which only keeps a broken run from hanging. The read loop must walk the variable-length inotify_event records by sizeof plus len, use an aligned buffer, skip events with no name, and close the watch before the assertion.

What the tests pin down is this. Every clash fails with exit code 1, a message containing the expected text, no stdout, an unchanged directory, and untouched input and plug-in bytes. Each listed signal gives an exit status of 128 plus the signal number and leaves only in.wav behind.